Several lines in the exporter tool, the GIF export code and the exporter tests run past the column limit that the project's formatter enforces. Long return statements, diagnostic messages and test expectations go off the side of the screen and make review diffs noisy. Re-wrap them so the code conforms to the formatting style, with no change to behaviour, messages or exit codes.

In the Exporter, the single-design path checks for a frames folder and returns from the ExportOne call with a long ternary, each on one line. MakeFolder prints its "cannot make the folder" message on one long line. The loop that de-duplicates safe file names under --all does the same. Each of these statements is too long for the column limit. The fix is purely mechanical. I break each statement after its condition or operator and indent to match the formatter's output. I do not add braces, rewrite logic or restructure the ternary, because any of those would be a semantic edit dressed up as formatting. The text of the messages must stay identical, and so must the order of the `<<` pieces. Tests compare Err and Out against exact strings.

The same pass also touches the animated GIF export, where several Failure message concatenations are split. In the exporter test, the tools/Exporter.h include moves into sorted order with the others, and a long argument-list initializer gets one entry per line. No test needs new assertions. The existing ExporterTest cases, which pin down the exact output lines and exit codes, should pass unchanged and confirm that nothing but whitespace moved.